A build that is killed while writing leaves hidden temporary files in the project's folders, and the next build does not clear them, so they can be published with the gallery. Separately, a rebuild that has nothing to write stays silent about a picture whose colour profile cannot be read, even though the first build warned about it. Both should be fixed.

The tool tests should pin down both behaviours. In killedBuildIsCompletedByTheNext, the next build already exits with 0 and compareTrees matches the tree against "full". That comparison probably skips hidden entries, so leftover temporaries would go unnoticed. I will walk "proj" recursively with a QDirIterator for files named ".pictavel-*". The walk needs QDir::Hidden because the names start with a dot, and Subdirectories because pictures and thumbnails sit in folders below the project. On failure the message should name the first leftover. Clearing the files is done at the start of the export, across the project, picture and thumbnail folders. It removes only temporaries whose writer has ended, or that name no writer and have been untouched for an hour, so the current build's own files are left alone.

In namesAnIgnoredColourProfile, I add a second quiet run on the same project and source and expect exactly the same errors text. The export now records the warning together with the source and reports it again for an item it skips. This test guards against that repeat being lost.